The column count of a table is stored apart from the date list it describes, so the two can drift apart. Tests even set a count with no dates behind it. The count should always follow the stored list: one column until a list is given, then its entries. Page width and header rows must stay consistent with the dates.

Today TableLine keeps dateCount as its own int16_t. It starts at 1, and finishList copies dateSpecs.size() into it. Every reader but one clamps it against dateSpecs.size() anyway: writeHeaderRow, planColumns, outerColumns and the worksheet sink. pageHeader, though, uses the bare count for tableWidth. So a stale or hand-set count gives a width that matches no real columns. I'll replace the field with a dateCount() accessor backed by a dateListGiven flag, so the count is derived and can't go stale. finishList then only sets the flag. The flag keeps the default of 1 before any list, instead of 0 for an empty vector. While I'm in this struct I'll also drop sheetMode. WorksheetSink can test whether a sheet writer exists, which was the same condition in practice, though the callers of that field still need a check.

The page tests that set dateCount directly have to store real specs instead. For example, 4 or 10 copies of "2001" with the flag set, so the expected table widths of 60 and 102 come from actual entries. The composer test does the same. A test should pin down that tableWidth equals titleWidth plus the list size times fieldWidth, and that it uses one column when no list is given.